The component-page walk tests carry their own copies of setup that the other walk suites also repeat. They list the sixteen sheet fields by hand, turn a class name into a page-1 option index, fetch page-4 controls by string name, and include a long list of page headers. One test also repeats, in its own loop, the underbarrel checks that the per-class test could make. This duplication makes the suites drift apart and hard to read. The tests should name classes and controls directly, share the sheet comparison with the other suites, and check each thing once.

Today this suite defines its own sheetNames array of sixteen field names and a Texts map. sheet() fills that map by calling page().field(name).text(). The forward test compares page 3 against it by looping over the same names. Each arrival goes through s.chooseClass(ferrolith::classIndex(key) + 1), so the suite needs the WeaponClass header and knows that page 1's options are one-based. Page-4 controls are reached by strings, such as s.w.form4().check("schall") and list("vergrößert"). A misspelt name only fails at run time, and the mix of check and list calls hides the type. The sensor, accessory and internal suites each repeat their own variants of the same things.

I'll move all of this onto the shared walk helpers and take the per-page headers out of this file. Texts becomes an alias for walk::Sheet, and sheet() returns walk::sheet(page()). The forward test can then state EXPECT_EQ(walk::sheet(p3), before) in one line. For that, Sheet must compare for equality and print usefully when it fails. It also still has to offer at(field), because delta() reads before.at(field), and walk::sheet has to accept page 3 as well as page 2. I need to check the helper for each of these before relying on it. chooseClass takes the class name, so classIndex leaves this file entirely. The one-based offset then lives in one place. I prefer this to keeping a local wrapper, since the other suites want the same call.

For page 4 I'll use the typed members: p4.schall, p4.ladestreifen, p4.unterlaufgewicht, p4.vordergriff and p4.vergrößert. Page 5's Check2 is reached the same way. The compiler then catches a wrong name, and the list/box distinction disappears from the test text. The umlaut in vergrößert is already an identifier on the page, so nothing changes there.

ClassesWithoutUnderbarrelLockPageFourAndFive builds a fresh session for each of Leichte Pistole, Automatische Pistole and Taser, and checks page 4 and Check2. The parameterized ShowsTheClassSheetAfterPageOnesForward already computes noUnderbarrel for exactly those keys and already checks Check2. So I'll fold the page-4 expectations into that branch and delete the loop. The branch checks that the underbarrel weight and foregrip are hidden, that the silencer is hidden for the Taser and shown for the light pistol, and that the clip box and size list are visible except for the Taser. The loop's "<< key" messages aren't needed there, because the parameter name already identifies the class. WeightParentUntickBeforeAnyPickOfSixteenLevelsRefundsNothing keeps its own fresh sessions, and it only switches to the name form of chooseClass.

I'll also drop CloseBoxEndsTheProgram here. Ending the program from the close box is not specific to page 2, and the accessory suite drops its own copy too. I still need to confirm that one place covers it, so the behaviour doesn't lose its test. BackShowsPageOneAndUnloadsTheDesignPages and the silencer and mechanism tests only change how they reach controls. Their expectations stay as they are.

What the tests should pin down is unchanged in meaning. Page 3 gets an exact copy of page 2's sheet on forward. The three classes without an underbarrel mount withhold it on page 4 and tick Check2 on page 5. The loading mechanisms enable and disable the page-4 clip, size list and silencer as before. The rewritten suite should pass without any change in behaviour. If any of it fails, the shared helpers differ from the local code they replace.